Converting a whole cache database means computing the distance from one home point to every record. Each call to DistanceBearing redoes the home point's trigonometry and also works out a bearing nobody uses. That repeated work should go. The stored distances, and the cases that fail, must stay exactly as DistanceBearing gives them.

Today the only way to get a distance is DistanceBearing(lat1, lon1, lat2, lon2). It recomputes cos and sin of the first point's colatitude on every call and then computes a bearing. In a database conversion the first point never changes, so that work is wasted once per record. I'll declare a small class in this header that holds the home point's cosine and sine, and give it a const distanceKm(lat, lon, km) that returns false exactly where DistanceBearing reports ok false. A plain function that takes precomputed values would leak the internals. A class keeps the cached state private.

The catch is bit-for-bit agreement. The implementation has to repeat every step in the same order, including the identical-point shortcut and the antipodal and pole failures. It also has to keep the part of the bearing calculation that decides whether the call fails, such as a NaN longitude or a denominator that is too small. A test should compare against DistanceBearing by bit pattern and by failure. It should cover poles, antipodes, NaN inputs, near-identical points and a wrapped longitude like 370.75, from several home points.